Several test source files each define their own file-scope helpers with the same generic names: the study definition, representation and performance text constants, and in other test files log-path globals and message-block helpers. When those test sources are built together in one unit, or their symbols otherwise meet, the names clash and the test build breaks. I want each test file's fixture data to have a name that is distinct across the suite, so the tests build together with no change to what they read or check.

The history-file test keeps three file-scope text constants, `kDefinitions`, `kRepresentation` and `kPerformance`. It feeds them in `SetUp` through `definitionsWith`, then writes them to `Representation0.in` and `Performance0.in` before reading them back. The user-designs test declares constants with exactly the same names and different contents. The conditions, resource-use and responses tests also use `kDefinitions`. The clash probably comes from building the test sources into a shared translation unit. In that case anonymous namespaces give no isolation, because they merge into one. A second cause is possible as well: `const char*` is a non-const pointer, so it has external linkage wherever it is not inside an anonymous namespace.

I could nest each file's data in its own named namespace, or move it into the fixture as static members. Both options mean more restructuring than the problem needs. A prefix that names the test's subject is simpler and leaves the fixtures' shape as it is. In this file that means calling the constants history definitions, representation and performance, and updating the three uses in `HistoryFileTest::SetUp`. I should grep the rest of the file for any other reference to the old names so none is left dangling. The sibling files need the same treatment. That covers their constants, the analysis-log global and its callback, the local `errorBlock`/`noteBlock` helpers, which shadow the `testing::` ones used elsewhere, and the `Values` alias and `logFolder` in the relationships test.

The string contents must stay byte-for-byte the same. The existing tests in this file then stand as the check: the suite has to build with all these sources together and pass exactly as it does now.